Loading a large UTF-16 INI file costs more time and memory than it should. The decoder only guesses how much UTF-8 it will produce, and the guess is too low for anything beyond mostly-ASCII text, so the output string keeps growing and copying itself while it is filled. Callers also cannot size or prepare their buffer before decoding, because nothing can tell them the final length in advance. What I want is for decoding to fill its output in one allocation of exactly the right size. Callers should be able to learn that size beforehand. The decoded bytes must stay exactly as they are today.

Right now DecodeUtf16 reserves out.size() plus units plus units/8, then pushes each character through push_back or AppendUtf8. That estimate fits ASCII-heavy text. A unit at or above 0x800 becomes three bytes, though, so CJK-heavy input outgrows the reservation and the string reallocates and copies again and again. For a big file this means repeated copies and a transient peak well above the final size. The per-character appends also add overhead on every unit.

The fix I want is two passes. The first counts the exact output length, and the second writes bytes straight into a buffer resized once. I'm making the counter a public function, DecodedUtf16Size, declared next to DecodeUtf16 and documented as the number of bytes DecodeUtf16 appends. That lets ReadIniView in the INI reader reserve exactly that much and call PrepareBigBuffer on the storage before decoding. DecodeUtf16 then resizes to start plus size, which fits the reserved capacity, so it probably won't reallocate. I still need to check what PrepareBigBuffer does, to be sure that reserving and then resizing is what it expects. I considered reserving a worst case of three bytes per unit, but that triples memory for ASCII. A counting mode inside DecodeUtf16 wouldn't help either, because the caller needs the number before calling it.

The counter needs each unit's high byte, and the low byte only when the high byte is zero. A zero high byte gives one or two bytes depending on whether the low byte is under 0x80. A high byte under 0x08 means the unit is under 0x800, so two bytes. A high byte from 0xD8 to 0xDB, followed by a unit whose high byte masked with 0xFC is 0xDC, is a valid pair: four bytes, and the next unit is skipped. Everything else is three bytes, and that includes lone surrogates, which the decoder already writes in their three-byte form. The writer has to branch the same way: below 0x80, below 0x800, a pair via a pairAt helper checking for 0xD800–0xDBFF followed by 0xDC00–0xDFFF, and otherwise three bytes. Masking the next high byte with 0xFC and comparing to 0xDC accepts exactly 0xDC00–0xDFFF. I'm widening the unit lambda to char32_t and indexing through a hiByte offset, so the surrogate arithmetic needs no casts and both functions read the bytes the same way.

Both functions must agree exactly. If the counter comes up short, the writer runs past the resized end. If it comes up long, the string ends with trailing zero bytes. The edge cases need care. A high surrogate as the last unit has no partner, so it counts three bytes, and the `i + 1 < units` guard in both places handles that. A high surrogate followed by another high surrogate counts three, and the second unit is judged on its own. A lone low surrogate counts three. An odd trailing byte is outside units = bytes.size()/2 in both functions, and the oddByte handling stays as it is.

The write pointer starts at out.data() plus the old size. That keeps DecodeUtf16 appending rather than overwriting, as its header comment promises. The pointer is unsigned char, so the bytes go in without sign trouble.

Tests should check that DecodedUtf16Size equals the number of bytes DecodeUtf16 appends. They should use mixed input: ASCII, two-byte, three-byte, valid pairs, lone high and low surrogates, a high surrogate at the very end, and an odd byte. Each case should run in both byte orders and with a non-empty out. The UTF-8 must match what the AppendUtf8 path produced before, byte for byte, including the three-byte form of lone surrogates.